The launch-show test is split into a data table plus a test body. It runs two rows, "first" and "pinned", and threads four columns through QFETCH just to pick a delay and an expected log. The cases are really one boolean: a first launch shows the panel and later schedules a collapse, while a pinned later launch only expands. I want the test to state that directly in one readable body, keep exactly the same timing and log checks for both cases, and carry a short comment saying what each case means.

Today launchShows_data builds a table with launched, pinned, delay and expected columns. The two rows always set launched and pinned to the same value. The "first" row expects the expand entry followed by scheduleCollapse with AppDelegate::firstHideDelay, after AppDelegate::firstShowDelay. The "pinned" row expects only the expand entry, after AppDelegate::pinnedShowDelay. The body builds an AppRig, sets both prefs, launches, clears the log, then advances in steps. At delay - 0.01 the log must be empty, at delay it must equal the expected list, and after a further 10 it must be unchanged.

Since launched and pinned move together, I can loop over a single `pinned` flag and write it into both Key::launched and Key::pinned. Inside the loop I derive the delay and expected list from that flag. That drops the data function and the QFETCH plumbing, and the rule sits in one place. Another test file is moving away from a _data table toward a plain loop in the same way, so this matches. The cost is that a failure no longer names its row. With two cases and an obvious flag, I accept that.

Each iteration must construct its own AppRig, so no timer or log state leaks from the unpinned pass into the pinned one. Declaring the rig inside the loop body handles that. Prefs::shared() is set fresh on every pass, so the earlier values don't matter. The assertions must stay identical: silence just before the delay, the exact log at the delay, and no extra entries (such as a second collapse) ten seconds later. I'll add a comment above the test explaining the first-versus-pinned behaviour.